There is no way to see at a glance what one draw did. A user wants a single view of the newest draw, or a chosen one: its numbers and payouts, the book's tickets on it with the running balance, the recorded predictions for it, and the prediction lines for the next draw. This view should look like the ticket book's tables.

The ticket book already builds its tables through a file-local plainSheet, which gives the pink heading row, the light blue lines and the first row and column kept in place. It prints a ticket's six numbers through writeNumbers, fed by asLongs and marked against the draw's main numbers and bonus. A new summary command in another file needs tables that match these. Copying the styling would let the two drift apart. So I am exposing two thin wrappers from this header instead: ticketTableSheet, which passes straight through to plainSheet, and writeTicketNumbers, which takes the std::array of numbers and two 64-bit masks where bit n stands for number n. The header now needs cstdint, span and string_view.

The masks must keep the same bit-per-number meaning that writeNumbers already expects. That seems likely, since the wrapper only converts the numbers. Widths and header are spans, so the callers' arrays should probably match cols, but I still need to check how plainSheet behaves when they don't. Besides the command itself, the usage text, the command table, the --as-of note and a golden case all change. The golden case runs summary on the newest draw with a settings file that does not exist, so every switch is off. It should pin down the JSON for both the small example history and the bundled history.